When a capture counts as a special (Picada, Quadriglia and so on), the cards go into the side's taken cards in a different order from a plain capture. The capturing card comes first, the other taken cards follow in table order, and the first taken card goes last. Plain captures bank the table cards in table order and then the capturing card. That makes a side's taken cards depend on whether the capture was special. Special captures should bank in the same order as plain ones, and their card should still go face up among the markers.

Today `Take` chooses between `BankSpecial` and `BankPlain` based on `event.specials.Any()`. `BankSpecial` pushes the capturing card to `markers` and to `taken`. It then pushes table cards from `take.index[1]` onward and finally `take.index[0]`. `BankPlain` pushes every taken table card in table order and then the capturing card. The special ordering was meant to copy how the cards fly on screen. It leaks into the rules state, though, and gives two different bankings for what is really the same act plus a marker.

I'll fold both into one `Bank` that always appends the table cards in table order and then the card, and pushes the card to `markers` only when the capture is special. A boolean is enough here. The only real difference between the two cases is the marker, so keeping two functions would just invite them to drift apart again. An edge case is a Picada that takes a single card: take.count is 1 and the special-path loop from index 1 doesn't run, so it already banked the card before the table card. That one flips to table card, then capturing card, too.

The test's expectations change accordingly: four_h then four_d for the Picada, and three_c, two_c, two_d, seven_c for the Quadriglia, with the markers unchanged. The match shadow compares the on-screen pile against `PileOf`. Since sprites lie in flight order, that comparison should sort both sides and print both sequences when they differ. It's probably worth checking whether any other code relied on the old special ordering.